A fatal error during start-up, such as failing to load enumeration files, can end the process without a word on the console. This happens when the standard output level is empty, misspelt, set to panic, or standard output logging is off. Whatever the logging settings, a fatal exit should always be visible on the console.

Today a sink takes only the entries of its own level and more severe ones, and the overall level filters before that. A standard output sink configured at "panic", or with an empty or misspelt level, can therefore drop a fatal entry. Levels like these probably still need a look at how they are parsed. With standard output disabled, no console sink exists at all, so the process exits with code 1 and prints nothing. I will not force the standard output level down, because that would also change what ordinary entries get printed. Instead I will mark console sinks with a `console` flag on `SinkSpec` so that fatal and panic entries pass them whatever their level and the overall level. When standard output is off, a fatal entry goes to standard error.

For testing, `InitLoggerTo` needs an `err` stream next to `out`, defaulting to stderr. A death test then goes through one case per troublesome setting: an empty level, a misspelt level, panic, the json form, and standard output disabled. Each case asserts exit code 1 and that the message appears on the console stream the death test captures. The existing test where a fatal entry below the overall level still exits should keep passing.